Loading a snapshot through the script runner reads any path without limit. A named pipe nobody writes makes it hang, and a huge file is read into memory whole. Loading should refuse such files with a clear reason, as the front panel window does.

Today Runner::Load reads the whole file with ReadFileBytes and hands the bytes to player_.Load. It checks neither the file's kind nor its size. A FIFO blocks the open until some writer appears. A device, or a file far bigger than any snapshot, gets read into memory before the format check can reject it. The other readers across the project are moving to a shared bounded reader in core/bounded_read.h that takes a FileKind describing the limit. The panel's ReadState already uses it with SnapshotFile(). The runner should use the same helper with the same kind, so that both paths refuse the same files with the same words. A separate size check here would only drift from that.

The error text keeps its "cannot load <quoted path>: why" shape. Only the reason changes, now naming a pipe or an oversized file. A test should create a FIFO and a file one byte over SnapshotFile().maxBytes. It should expect "load" to fail promptly with the reason, as the panel test expects "not a regular file (a named pipe)" and "too large for a snapshot". A valid snapshot still needs to load as before.